The simulated module ends a pending learn in two places: once when the learn delay runs out and a code is generated, and once when a code arrives from the simulated room. The two routines repeat the same steps: reset the pending learn, honour the silent fault, read the learn status fault, store the code and send the status reply. Any fix to one has to be copied to the other or they drift. There should be a single path that ends a learn, with the same replies, stored codes and learn counting as today.

Today `AnswerLearn` and `CaptureCode` do the same work. Each takes the index from `learn`, resets `learn`, and locks the mutex. Under `faults.silent` each returns without a reply. Otherwise each takes `faults.learnStatus` and, on `STATUS_OK`, stores a code before sending `StatusReply`. They differ in only three places. `AnswerLearn` stores `GeneratedCode(index, learnCount)` and bumps `learnCount` when the store succeeds. `CaptureCode` stores `CapturedCode(code, faults.captureNoise, random)` and turns a failed store into `STATUS_SAVE_FAIL`, because the code is too long for a slot. `TakeRoomCodes` calls `CaptureCode` for each room code while a learn is waiting in the room.

I fold these into one `AnswerLearn` that takes an optional pointer to the captured bytes, with a null default so the timer path can still call it with no argument. A null pointer means "no room, generate a code". I considered keeping both routines and moving the shared start and end into a helper. But the shared part holds the lock scope, the silent return and the final `Send`, so a helper would need callbacks or split locking. A nullable pointer keeps the lock and the early return in one place. A `std::optional` copy would copy the frame for no reason. The pointer into `*code` is fine because it lives for the whole call inside the `while` loop. After the merge I delete the declaration of `CaptureCode` and its body. I also add a comment on `AnswerLearn` explaining the two sources.

Each branch must keep its old rules. Only a captured code that fails to store becomes `STATUS_SAVE_FAIL`. When a generated code fails to store, the status stays as it was, just as before. `learnCount` moves only when a generated code is stored, never for a captured one. The silent fault still drops the reply after `learn` has been reset. Since `learn` is cleared on the first room code, later codes drained in the same `TakeRoomCodes` loop are ignored.

Tests should check these cases. A room capture stores the noisy captured code and answers OK. An overlong capture answers save-fail and leaves the slot untouched. Two generated learns in a row produce different codes, while a captured learn in between does not advance the count. A silent module sends nothing on either path. A learn status fault is reported on both paths.